When a user who may write a file but not give files away exports over a file of another owner or group, the export replaces the file with a new one that belongs to that user, silently changing who owns it and who may read it. The export should instead write such a file in place, keeping its owner, group, permissions and identity. Tests covering this need the same "drop to the unprivileged user when running as root" check that the line-file tests already use, so that check should be shared rather than copied between test files.

Today the replacement path gives the temporary file the old owner only as a best effort: the `fchown` result in `CopyMetadata` is discarded, and so is the `fchmod` result. Take a non-root user writing a root-owned 0666 file in a folder they own. The rename succeeds, and the file ends up theirs. I want ownership settled on the empty temporary file before any bytes go in. If it cannot be kept, `ReplaceWithTemporary` returns false and the existing in-place fallback takes over. A failed mode copy after writing should take the same way out. This is better than making the replacement first and checking afterwards, because no replacement whose owner cannot be kept is ever written.

To test it I need root to build the setup, and the write itself has to run as "nobody" in a child process. `UnprivilegedLineFileTest` already has exactly that in `ExpectUnprivileged`: an `EXPECT_EXIT` whose child calls `setgid` and then `setuid` to `kNobody` when it is root. It exits with 2 if dropping privileges fails and with 1 if the check fails. The file-replacement tests keep their own `kNobody` constant. Rather than copy the helper a second time, I'll move the constant and the helper into the shared temporary-folder fixture, probably `TemporaryFolderTest` (its header still needs a look), and call it from both places. `GiveAway` here still refers to `kNobody`, so the constant must be visible to this fixture through the base class.

The new test should skip when not run as root. It should cover a file owned by root:root and one owned by nobody:root, both mode 0666, in a folder nobody owns. After the write it pins the same uid, gid, mode and inode, the content "1\r\n", and exactly two entries left in the folder, so no stray temporary remains. The three existing unprivileged tests only switch to the shared helper and should behave as before.